The README screenshot tool can only draw the Details window after the medium effect and the power search (F3, then F8). It cannot show the robustness interval picture from a default run. That picture's legend labels and verdict text are being reworded, so a fresh screenshot of it is needed. The tool should accept an option that draws the Details window after a plain default run (F5) instead.

Today the screenshot program opens the main window and waits for it to be exposed. It then always presses F3 and F8, opens Details through the "Details1" menu item, and, if a second argument is given, switches to that tab with std::atoi. The interval tab after a search is not the picture I want. The robustness bands, nominal alpha and actual alpha estimate come from a default run. The interval legend now names bands like "Bradley, within 10%" and sits at the right, so the README image has to be regenerated from that state.

I will add an optional third argument. When it equals "run", the program presses only F5. Otherwise it keeps F3 then F8, so existing invocations behave as before. A literal word is simpler than a second numeric code and reads clearly in the usage line, which becomes DETAILS.png [TAB [run]]. The run option needs a TAB before it, which is fine because the interval tab is the point of it. I also update the header comment. The tool has no test of its own. The Details and plot-data tests already pin down the new legend names and verdict wording.